Errors that carry a Windows error code end with a stray "\r\n" before the code, as in "Access is denied.\r\n (5)". The line break from the system text ends up in the middle of messages that users read and that go to the log. Every text built from a platform code should end as "Access is denied. (5)". Separately, when the archive cannot be opened at all, the error should say "cannot open zip file", the same wording the ZIP library uses. Failed reads of the archive's size or bytes should keep "Failed to read the archive: <path>".

Right now the system message for a code is placed into the error text exactly as FormatMessage returns it, trailing "\r\n" included. Every expected string in the archive read cases shows that break before the code. That holds whether the failure comes from ReadFile, GetFileSizeEx or CreateFileW. The exception tests elsewhere expect the same break, so the fix belongs where the reason is produced, probably SystemMessage or the text-building code in OsErrorException. If I trimmed in each caller, some path would be missed. A new test over several codes can check that no produced text keeps the system's line break. I also need to update the archive expectations: the "\r\n" goes and " (code)" follows the sentence directly. Codes with no system text, such as 0 or 123456, keep their current form.

The other part concerns wording. ArchiveReadError always builds "Failed to read the archive: " plus the path from its arguments. That forces the open failure and the read failures to share one wording. I am changing its constructor to take the whole message text. ExtractArchive then passes ZipFile::CannotOpenText when CreateFileW fails for a reason other than not-found. Its throwIfReadFailed lambda builds the "Failed to read the archive" text itself. This matches the library's own wording for an unopenable archive. It also keeps the type and the error code as they are. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still give "Archive does not exist".

In this test file, OpenAccessDenied and OpenSharingViolation now expect "cannot open zip file." followed by the trimmed system text. The extract case OpenRefused expects "cannot open zip file: Access is denied. (5)". The read, size and device-error cases keep the archive path in the wording, with only the break removed. OpenNotFound and the other cases stay as they are.